Today the only way to get links into the main window's list is to type them one by one or load a whole list file, which replaces the fields and the background. I want to bring links in from elsewhere and add them to the end of the current list. The page options should be fillable from that source too. I also want to send the links back out. The File menu should offer these next to saving and loading, and adding links should be undoable as a single step.

Right now main1 offers fsave and fload in the File menu, and the only bulk path into the window is applyListFileContent. That sets the list when the file has a count line, and it also sets the fields and the background. It is a replace-everything operation. An import needs something narrower: add entries to the tail of the list without touching what is there. I give main1 an appendEntries method that takes the entries and an undo label, so the whole import undoes as one named step. I also give it a setPageOptions method taking PageInputs, so a separate import window can fill file name, background, background image, title and own site without reaching into the individual controls. Reusing applyListFileContent would wrongly overwrite the existing list.

The import dialog follows the pattern of the chooser and about windows. It is held in a QPointer so the pointer clears when the window is destroyed, and it has a const accessor, importWindowShown, so tests can find it. The menu gets importAction and exportAction between fload and eexit, with their own click handlers. Tests should pin several things. Appending to an empty list and to a non-empty one keeps order. One undo removes all appended entries. Opening the import twice reuses or replaces the window cleanly. Export writes the current list. How the page-option fields are parsed still needs a look.